The shared engine test fixture, which holds the daily balance sink and the invariant checks, also pulls in the engine's internal water-balance class and the test probe. That means any suite wanting only the per-day checks, such as the run-to-file test that compares a headless run with a checked reference run, ends up depending on engine internals. I want the fixture to offer just the sink and its checks, so outside suites can drive a checked run through the public run entry. The engine's own tests should keep their whole-run helper and their access to engine internals.

Right now the fixture header includes EngineProbe.h and model/engine/WaterBalance.h. Its BalanceSink has a public WaterBalance pointer named engine, which only the tests that look inside the engine use. The same header also defines EngineRun, which builds a WaterBalance over the sink, sets sink->engine, runs RunModel with the three switches and records the outcome. So anyone who includes the fixture for BalanceSink also gets the concrete engine class. The run-to-file test is one such user: all it needs is a reference run with every day checked.

I plan to split it. The fixture keeps BalanceSink and DayInvariants, and it includes model/engine/RunModel.h in place of the engine and probe headers. EngineRun moves into its own header, without the line that sets sink->engine, and that header includes the fixture, the probe and WaterBalance.h. The engine test suites then include that header instead. The other option is to keep EngineRun where it is and simply have the outside test avoid it. That fails because the include is still there, so outside code keeps the dependency on engine internals.

Taking the engine pointer off BalanceSink has one consequence. The sink no longer knows its engine, and EngineRun no longer sets the pointer. The pond-overflow test, whose sink subclass reads the engine, now declares its own WaterBalance pointer. How that pointer gets assigned before the run still needs a look, because a null pointer there would break the test quietly. The run-to-file test switches to a bare BalanceSink with default Switches, wires it into a RunContext as both the results and balances sink, and calls the free RunModel. It then asserts that the run does not stop, that there are zero failures, and that the day count matches run.rows() and is 1096. All other suites should still compile and pass without change.